Stored ruler bounds are kept reachable only against a single area that the window system reports for the stored rectangle. The placement code never sees the set of monitors, so it cannot tell a window that hangs off an edge from one that was saved on a monitor that is now gone. The placement tests cannot describe a real desk either. The placement should judge stored bounds against the monitors actually present. A window that is partly off, wholly off, or on a vanished monitor should come back with a reachable strip on the nearest one. Because this logic decides whether a user can find the ruler at all, it needs to be tested directly.

Right now `CPlacedWindow` exposes `AreaFor(rc, workArea)`. It returns the nearest monitor's work area or whole area for one rectangle, and `PlaceFromStore` and `KeepLimitedWindowVisible` pass that result to `KeepRectInArea` with the margins. The Windows side answers through `GetMonitorArea`. So the rule for picking the nearest monitor, and for what to do when the rectangle touches no monitor, lives in an OS call that the pure code never sees. The test fake makes this obvious: its `AreaFor` ignores the rectangle and returns a fixed work area or the 1024 x 768 monitor. That means the tests never check which monitor gets chosen.

I'll replace `AreaFor` with `Monitors()`, which returns a `MonitorLayout`, and have both placement paths call `KeepOnMonitors(rect, layout, onTop == 0, marginX, marginY)`. The real window gets `EnumMonitors()`. I could have kept `AreaFor` and made the Windows code smarter about gone monitors. I'm not doing that because the decision would stay untestable, and other code is moving to the same layout anyway: the magnifier painting the parts that lie on no monitor, `MoveToCursorOn`, and `ResetRectOn`. One description of the desk shared by all of them is simpler than separate OS queries in each place.

In the test, the fake builds a one-monitor layout: 1024 x 768 with `work` as the work area, marked as primary (`true`). I'm giving `work` a default of a 30-pixel task bar at the bottom, {0, 0, 1024, 738}. With that, the table no longer needs a work-area column, and every row describes the usual desk. The table then pins the boundaries more tightly than before:
- Bounds with 38 pixels on the work area stay where they are.
- Bounds with 18 pixels on it move up to 706, which leaves exactly 32 pixels showing.
- The same 18-pixel bounds stay put when on top, because the whole monitor counts and 48 pixels remain on it.
- Bounds wholly below the monitor come to 706 normally, or to 736 when on top.

The extent and system-cut cases stay as they were. The cut case still logs "NM" and ends at {-1068, 0, 32, 56}, since the window is shifted again as it really is.

The new row is the gone monitor: {-3000, 0, -2000, 56} touches no monitor at all. The test expects {-968, 0, 32, 56}, reached with a single "N". The 1000-pixel width fits under the 1100 limit, so the system never cuts it and no second move happens. The result keeps the same 32-pixel strip on the nearest monitor as a window hanging partly off the edge would. The integration test asserts the same thing on a real desk. The header comment says such bounds come "wholly" onto the nearest monitor, and that wording probably needs a second look against what the tests expect.

The old rows with a task bar on the left and top still need covering. Those rows passed the work area through the table. I'll move the normal, not-on-top one into a separate check after the loop. It sets `work` to {60, 30, 1024, 768}, starts from {-3000, 0, 2000, 56} with the 1100 limit, and expects {-1008, 6, 92, 62} with "NM". That checks that both the first shift and the post-cut shift respect the work area's left and top edges, not the monitor's.

Beyond this file, the `CPlacedWindow` interface, `CWindowPlacement`, the two call sites in the placement code, and the header's description of `PlaceFromStore` all need to change. The Windows integration test also gets the gone-monitor case and a partly-off case, both expecting the right edge at the work area's left plus 32.